Picking a quantity's max and min out of a row of results (a span's extremes, an envelope point, a span envelope) is hand-written several times, as near-identical switches with their own small pair structs. Collapse these into one shared way to get the pair, so the switches stop drifting apart and the pair structs go away.

Right now the diagram code has extremes_of over SpanExtremes, which copies Extreme values into an ExtremePair and ends in assert(false). The envelope code has values_of, which returns a CurvePair of doubles, and a second extremes_of over SpanEnvelope, which holds references and falls through on Deflection. Every row type has the same member names (shear_max, shear_min, moment_max, …), so one template in the header shared by both files can serve them all. The member type comes from decltype(row.shear_max), and the result is a local Pair holding const references.

Because the result holds references, the argument has to outlive the pair. In the diagram file I first bind beam_wide's result to a named SpanExtremes, and only then take the pair, instead of passing the temporary straight in. For the switch I use the break-then-return-deflection form, so that every path returns without an assert. Callers still read .max, .min and .max.value, so they change only to auto. A test should pin down that each quantity selects the right members for each row type.